Micro QR codes with modules only about two pixels wide, printed or scanned at an angle, are often not decoded: the finder is located, but the grid built from it misses the ring and timing patterns. Such small, rotated symbols should decode reliably.

In runMicroPath, MicroImageCreate(finder) builds the grid from the centre-square corners. Those corners come from the fill's outermost pixels, as getSpotCorners produces them. When a module spans about two pixels and the symbol is turned, one stray pixel on one side tilts the square's sides. The projected grid then slips off the ring and the timing patterns. The corners are fine for large modules, so I don't want to replace them everywhere. Instead, when the first attempt returns a positive result, which I take to mean a finder was there but creation probably failed, I retry once. The retry uses a square derived from the fill's centroid, area and orientation. That square depends on all of the fill's pixels, not on a few extreme ones, so it is far less sensitive to a one-pixel error.

This needs a spotSquare helper on TQRDecoder that takes an Area, and a second MicroImageCreate overload that takes the corners explicitly. spotSquare has to return corners in getSpotCorners' turning order and at the outermost pixels' centres, as getSpotCorners does. It returns false below spotFewest pixels, and then the first result stands. When m == 1, the square's corners get the same 0↔3 and 1↔2 swap as the finder's. The retry's result replaces the first one, so a negative value from the retry still aborts. A test should cover a small rotated Micro QR with two-pixel modules that decodes only with the retry. It should also check that an already-decodable symbol is unaffected.